The minimize command ignores the request for every minimal cover when the function comes from a PLA file given with --pla. It runs the ordinary PLA minimization instead. Asking for all covers of a PLA function should list every minimal cover, just as it does for a function entered by its terms, in text or JSON. Writing the result back out as a PLA should still work.

Right now the callback checks only `command->count("--pla") > 0` and goes straight to `RunPlaMinimize`, so `all->all` and `all->limit` are never consulted on that path. The all-covers machinery (`FindMinimalCovers`, `PrintMinimalCovers`) works on a `FunctionDocument`, not on a PLA file. So the missing piece is turning the file's function into such a document. The map command needs the same conversion. I'd rather fill a document with the file's terms than teach the covers code about PLA files. That means reading the function with `ReadPlaFunction` and then filling Ones, Don't cares and Zeros with `PutPlaFunction` under `RepDecimal`. Every Zero gets listed so that the file's width survives.

The plain --pla path stays as it is unless --all is also given. When the read fails, `ReadPlaFunction` presumably reports the reason on stderr, and I finish with `kRefused`. When a --write-pla path is given, `WriteEnteredPla` writes the entered function, probably as the PLA file. A test should cover --pla with --all, checking every cover's text, the JSON output, the refusal of an unreadable file, and the written PLA.